Other parts of the code need to reach a character's statistics by their place on the sheet: a trait, a category (1 to 6), or a category's capacity, power or speed. Today only raw field indices are public, and callers must repeat the index arithmetic. That risks reading a neighbouring category's field and then showing or binding the wrong values. The sheet-place accessors should be public and checked against the named fields.

Right now the file keeps `category_of`, `capacity_of`, `power_of` and `speed_of` as static helpers on top of `stat_field`. Category c maps to field 2 + c, and its capacity, power and speed map to 6 + 3c through 8 + 3c. Outside this file, only `stat_field(stats, index)` is declared, so any other code has to redo this arithmetic by hand. An off-by-one there silently lands on a neighbouring field, such as one category's speed read as the next one's capacity. I will drop `static` and declare the helpers in the header next to `stat_field`. I will also add `trait_of` (trait t is field t, for 0 mental, 1 physical, 2 spiritual) and `attribute_of(c, a)` at 6 + 3c + a. Callers that loop over attributes get one indexed entry point instead of switching between three functions. I will build the three named accessors on `attribute_of` so the formula exists in one place.

The header comment should give the ranges: t in 0..2, c in 1..6, a in 0..2. I will rely on `stat_field` for anything out of range. A test should compare the address from every trait, category and attribute accessor with the named member, across all six categories, so any wrong offset fails. It is also worth checking whether other files now define functions with these names, because dropping `static` makes them visible across the program.